In the prizes dialog, changing the weeks-page date, picking a year on the months page, or clicking a month radio button each runs its handler through a plain signal connection. Other dialogs in the project, such as the first-draw dialog and the bets dialog, are being moved to the project's shared way of wiring user commands. This dialog should follow suit so that control-driven handlers are dispatched the same way everywhere. Its "weeks out of range" and "weeks in wrong order" warnings in the graphic action should also use the same short informational message form the other dialogs now use.

Right now TdlgPrizes wires three user-driven controls with bare QObject::connect. JvDateEdit1's dateChanged goes to JvDateEdit1Change. JvComboBox1's activated goes to JvComboBox1Change. Each of the twelve month radio buttons built in the loop in buildMonthsPage sends clicked to a lambda that calls monthClick(m). FirstDrawDialog and TdlgBets are moving to Commands::connect for the same kind of wiring, which is probably where the project wants common behaviour around user commands to live. If this dialog is left out, it will be the odd one that skips that dispatch.

The fix is to include Commands.h and swap those three connect calls for Commands::connect with the same sender, signal, receiver and slot or lambda. I should check in Commands.h that its template accepts both a member-function pointer and a capturing lambda. The month loop uses a lambda with [this, m], and TdlgBets passes lambdas too, so it most likely does. Not every connect needs converting. FirstDrawDialog keeps the plain connect for its button box accept and reject, so I should only touch the handlers that respond to the user's edits and clicks. I also need to look at whether anything else in this file, such as the JvComboBox2 used in ActionGraphicExecute, has a connection that should move too.

The two warnings in ActionGraphicExecute currently call MessageBoxes::show with MessageBoxes::Type::Information. FirstDrawDialog replaced a similar call, which also passed MessageBoxes::Ok and Sounds::Okay, with MessageBoxes::inform. Here that becomes inform(this, message(Attention), message(WeeksOutOfRange)) and the same for WeeksInWrongOrder. The checks stay exactly as they are: both parses must succeed, both values must be within 1 to 53, and first must be strictly less than last. Only the way the message is shown changes.

A test should pin down three things. Changing the date edit still runs JvDateEdit1Change. Activating a year in JvComboBox1 still runs JvComboBox1Change. Clicking the radio for month m calls monthClick with that same m, which shows the loop captures the right value. For the graphic action, a week of 0 or 54, a non-numeric entry, and first equal to last should each produce one informational box with the matching message and return before the year is read.